The near-row index marks each hit with a bare int rule: 1, 2 or 3. Callers compare against magic numbers. For example, the reconciliation code checks `hit.rule == 1` and `== 2` to choose between SameForm handling, LongerValue and OneChar. Comments across the index also talk about "rule 1/2/3". That makes the code hard to read and easy to get wrong. Please give the rules proper names that callers can compare against, ordered best first.

Separately, the search step inside the index is one large private routine that mixes candidate gathering with every rule. It should be split into clearer steps. Results must stay exactly the same.

Today `Hit::rule` is an int, and the header comment lists "rule 1, rule 2, rule 3". The implementation carries the same int in `Found`. It sizes the per-form `counts` array as a literal `std::array<uint8_t, 3>` and calls its fields `lengthsForRule2` and `ruleThree`. In the reconciliation code, `hit.rule == 1` means same canonical form and `== 2` means the key starts or ends the cell. Anything else is the one-edit case. The meaning lives only in comments, and the 3 in the array is a separate fact that could drift from the rule count.

I'll add a public `enum class Rule : std::uint8_t { SameForm, StartOrEnd, OneEdit }` to NearRowIndex, declared in best-first order. The ordering comparisons the comment promises ("in the order of the rules, then by row") keep working through the enumerator order. The old values were 1-based and the enum's underlying values start at 0. So in the implementation I'll derive `ruleCount` from `Rule::OneEdit` plus one and add a `ruleIndex` helper for the counts array, rather than spelling out casts. A `std::map` or string names would be overkill. A plain unscoped enum would let old int comparisons silently compile against the wrong values, so the scoped enum is safer here. I'll rename the Tables fields to match (`startOrEndLengths`, `oneEdit`). I'll also update the reconciliation callers and every comment that says "rule N".

While I'm in there, I'll replace the private `collect` with a nested `Search` class. It gathers candidates, then applies SameForm/StartOrEnd, then OneEdit. I'll also add `formCount()` to replace repeated `m_formStart.size() - 1`. Tests should pin that each kind of match reports the right enumerator. They should check that OneEdit only appears for keys with no SameForm/StartOrEnd row, that short keys (under two characters, or under six digits) never get StartOrEnd or OneEdit, and that hit order and the maxHits cap are unchanged.